Each test function for a word-search lookup dialog sets up and checks its own state by hand, and some probably skip steps. Every word-search test should start from the same clean state and end with the same checks. That way, a stray error, a visible dialog, an open query or a leftover override cursor cannot leak into the next test.

The shared lookup fixture gives tests the application, the data module's database and an errors list. It knows nothing about the word-search dialog's state. So the preparation and cleanup between test functions is probably repeated in each word-search test, or left out. Before a test, that preparation is clearing errors, choosing upper case and emptying the search box. After a test, it is checking that no error was caught, the dialog is hidden, its Query is closed and the override cursor is gone. I want two fixture methods that take the dialog, one for before and one for after. I will forward-declare TWordSearchForm in the header and include it only in the implementation, so the header stays light.

The after checks use QVERIFY and QCOMPARE, so they return early from a void helper. Callers should probably follow the call with a failure check. The test classes for the word-search dialogs then need to call these from their init and cleanup slots, and that still needs a look. A test should pin down that an open query or a lingering override cursor makes the cleanup fail.